Frames render more slowly than they should across threads. Today each row band gets one fixed part per thread, so a band that ends late holds up the whole frame. The helper threads also sit idle and are slow to start when a frame's triangles arrive. The work should balance better across threads, and the helpers should be ready the moment work comes.

Today SpreadParts gives up to the machine's threads (at most 4), none under 32 rows and at least 1. Spread runs part 0 on the calling thread and hands each other part to a fixed pool thread. That ties each part to a thread, so one slow band leaves the other threads idle while it finishes. I'll make SpreadParts give two parts per thread, keeping the at-most-4 thread cap, the 32-row floor and the minimum of 1. Spread then lets whichever thread is free first take the next part, the caller included, so short parts fill in behind long ones. Handing parts out in a fixed order would keep the same imbalance.

Sleeping helpers still cost wake-up time on the first Spread of a frame. So I'll add Rouse, which tells them work is coming. RenderDevice::Clear marks a new frame, so it calls Rouse there. Rouse must not run anything, and it must not keep threads spinning forever if no work follows. That timeout logic still needs care. SetMaxParts(1) must still give one part run on the caller. Tests should check that every part runs exactly once, that Spread returns only after all parts finish, and that one part and many parts give the same output.